When a tag is written to an MP3, anything the ID3v1 block cannot hold is changed without a word. A title with characters outside Latin-1 gets question marks, a field longer than 30 characters is cut, a five-digit year loses a digit, and a genre name such as "rock" becomes 0. The user should be told, field by field, what will be written in place of what they typed, and should be able to back out before the file is touched. Files that end in an APEv2 tag also need to keep every byte of that tag when a block is written.

Today `tagBlock` builds the 128-byte ID3v1 block from the typed texts. `appendField` fits each text into its fixed width (30 for most fields), and `genreByte` turns the genre box into a single byte. `writeTagBlock` then appends the block or replaces an existing one, and reports which it did as a `Placement`. `cmdTag_Click` in the playlist window passes the texts straight through and only speaks up if the write fails. Nothing compares what was typed with what actually lands in the file, and the panel keeps showing the typed text afterwards, so the user never sees the loss.

I want the comparison to live next to `tagBlock` in the tag writer, as a plain function that takes the same `TagTexts` and returns one readable line per field that changes. That keeps it testable without a window, and it uses the same widths the block uses. The window only joins the lines, asks Yes/No, and returns on No. I could make `tagBlock` or `writeTagBlock` refuse or return warnings, but that would tie the byte writer to a question only the UI can ask. A `QPointer` guard is needed because the window could close while the box is open. After a successful write, `cmdHdr2_Click` reloads the panel so it shows the file as it now stands.

For each text field, I compute what is written by converting to Latin-1 and cutting to the field size, and I compare it with the text. A line gives the reason: characters the tag cannot store, being longer than the limit, or both. The edge cases that matter are these. "Café" fits Latin-1 and must not be flagged. An empty genre box is no change. A genre that `genreByte` maps to 0 is only a change if the text is not itself a number that rounds to 0; otherwise a typed "0" would be questioned. Year is 4 wide, so "20245" is written as "2024".

The APE case is a separate worry. The tag writer must only treat a block as an existing ID3v1 tag when it really is one. A file ending in an APEv2 tag has no ID3v1 block, so the first write must append after the APE tag and the second must replace that appended block. The APE bytes stay intact both times. This needs a fixture that builds an APE tag, pulled in through `apetag.h`, and I still need to check that the fixture exists or add it.

The tests should pin down four things. First, writing twice over an APE-ended file yields Appended, then Replaced. Second, the size after each write is audio plus APE plus 128, with the leading bytes unchanged. Third, `ReadMp3Info` reads the title back as "Mine". Fourth, for the altered fields: nothing is reported for texts that fit or for an empty genre. For a CJK title, a 31-character album, "20245" and "rock", exactly four lines come back in field order, with the expected "is written as" wording. I also want the PlaylistStore test comment to say that a rewrite keeps no path behind the stored list.